The password file given to a run without questions is read separately by each platform. The console reads the whole first line into a std::string and prints its own error, and the rules and messages can drift between platforms. Every platform should follow the same first-line rules and give the same clear reason when a file is refused. The password bytes should not linger in memory afterwards.

Today Platform::ReadPasswordFile is a virtual that returns a const char* the platform keeps for the whole run. The console overrides it by reading through std::ifstream and format::ReadPasswordLine into a member string, filePassword_, and prints "cannot read the password file" itself. So each platform owns both the parsing and the wording. I want the platform to do only the I/O. The virtual becomes ReadFileStart, which fills a caller buffer with at most capacity bytes and reports whether open and read worked. A core ReadPasswordFile(Platform&, path) then applies format::PasswordLineOf, copies an Ok line into platform.session.filePassword, wipes the stack buffer, and otherwise prints one error line. That line says whether the file was unreadable or refused, and gives format::PasswordFileProblem's reason for a refusal.

I could keep the virtual and share a helper, but platforms would still decide the wording. Edge cases: the file name may be long, so I cap the append of the path to leave room for the reason. A read failure partway must count as unreadable. Tests should pin down that Ok copies exactly length bytes, that a refused file prints its reason after the name, and that a failed read prints the unreadable text. Callers of the old virtual and the console member still need updating.